Several test fixtures each build their own scratch folder under the system temp directory from a name plus the process id, and delete it again in TearDown. This repeats the same setup across tests. Names can clash, and cleanup differs from fixture to fixture. The tests should share one way of getting a fresh folder that removes itself when the test ends.

Today the frmLeerlingUitVlk fixture builds `map` in SetUp from temp_directory_path, "frmLeerlingUitVlk_test_" and getpid(). It removes any folder left from before, creates it, and removes it all again in TearDown. The Bestand, Instellingen, Opstarten and OudCijferbestand fixtures repeat the same pattern with different prefixes. Some of them also do extra work, such as Bestand resetting permissions before it removes the folder. The folder's life matches the fixture's life, so an RAII member fits better than SetUp/TearDown pairs. I use the shared Tijdelijkemap helper through its pad(), as the Bestand, Instellingen and Opstarten fixtures now do.

In this fixture I hold a Tijdelijkemap as a member and initialize `const fs::path map = tijdelijk.pad()` right after it. The declaration order matters, because `map` is read from `tijdelijk` and so `tijdelijk` must be built first. TearDown goes away completely. SetUp keeps only the source data setup, and that code still writes into `map`. A test should check that the Toon scenarios still find and write their files, and that no folder is left behind.